The control's waits are only loosely described as "bounded". A member that finds the camera not answering records that in a flag that nothing reads. Every member should run within the control's configured time bounds, and the conventions comment should say so. The unused "last call was unresponsive" state should go.

The header describes each member as keeping the library's result, raising it via LunetRaise when non-zero, then waiting "bounded" until the camera is ready. It does not say what the bound is. The class also exposes unresponsive(), backed by m_unresponsive, which reports whether the last call found the camera not answering. It is a last-call flag that callers would have to poll. Timing is already configurable through setTimings with LunetTimings, so the bound really belongs to those timings and to a per-call scope (CallScope), and a timeout should surface through them rather than through a query afterwards.

I will update the conventions comment to tie the wait, and the whole member, to LunetTimings and CallScope. I will drop the unresponsive() accessor. The m_unresponsive member and whatever sets it, probably in waitReady or readyNow, need a look and removal too. Any caller of unresponsive() elsewhere has to move to the scope-based handling. A test should pin down that a camera that never becomes ready makes the member give up within the configured timings and raise, rather than hang or return silently.